The ROM download command always opens one fixed, built-in archive server, and users have no way to point it at another. Users should be able to set a host, with an optional port, in the registry. An empty or unusable value should keep the built-in server. The setting should be stored and loaded like every other frontend setting.

Right now OpenRomDownload formats a fixed URL into a command line for explorer.exe, and nothing in FrontendSettings says which server to use. I'm adding a RomServer field to FrontendSettings, a 260-byte string, and a matching user-root string entry in kSettingsValues, so the existing registry read and save code handles it with no special path. ReadValue copies into a stack buffer sized for MameName, so I'm adding a static_assert that RomServer fits in that buffer. The default has to be the empty string, meaning the built-in server. Because empty is the fallback, a new user sees no change.

In this test file, the table of every registry value gets a RomServer row with string type, capacity 260 and the user root. The count check against kSettingsValueCount depends on that row. The defaults test also checks that RomServer starts empty. How "unusable" values are rejected when the URL is built still needs its own tests on the download side.